The editor-window tests (program, electrode, configuration, point table) each carry their own copy of the fake controller that takes sent zones, keeps them and answers the window on another thread. The copies have drifted apart. I want one shared behaviour so every editor test answers the same way.

Each fixture today hands the EPROM a SetChargerMultipleZoneCPS lambda that does the same steps. It finds the window with FindEditorWindowSending, moves the queued zones into Envoyees, clears the queue, delivers them through DeliverToEditorWindow on a joined std::thread, and returns whether a window was found. The copies differ in small ways. The point table test delivers everything in Envoyees, including zones from earlier sends, while the others deliver only the new batch. The electrode test runs its Reponse hook on each zone. The configuration test writes each zone into the station with Ecrire before delivery.

I am putting the shared behaviour in the editor test kit header as a function that takes the EPROM, the Envoyees store and an optional per-zone callback. The two special cases then become one-line callbacks. Building a base fixture instead would fight the different EPROM setups each test has. The helper has to keep four things: answers go only for the current batch, the thread is joined before returning, the return value is false when no window is sending, and the callback runs before the zone is delivered so Ecrire and Reponse still shape what the window sees. The existing window tests should still pass unchanged. The point test in particular is worth watching once it stops receiving repeated answers.